The picture headers (logo.h and prebuiltpictures.h) now live in a pictures directory rather than insert. The build-time picture generator still includes them from insert, and it writes generated code that includes from there too. Both must point at the new location so the tool and its output compile.

This tool includes insert/logo.h and insert/prebuiltpictures.h. The headers are moving to pictures/, so those includes will stop resolving. A quieter problem is the string main writes at the top of the generated file. It also hardcodes "#include \"insert/prebuiltpictures.h\"", so even if the tool itself compiled, its output would fail when compiled later in the build. The header comment names the old path as well. I'll update all three to pictures/ and leave the table-writing logic alone.

I could add include paths so the old spelling keeps working. That would hide the move, though, and leave two names for one header. Other files that include these headers probably need the same edit, along with the build rules that list the sources, and I should check them. The test is a clean build: mkpictures compiles, and the file it emits compiles against the moved header.